When a MIDI device re-enumerates, for example a module restarting into its loader, it can come back under another card number. A process that was told its port by identifier then loses it, or opens a different card that took that number. Ports should report a location that stays the same when the device returns, so `--all` runs can follow a module across re-enumeration. The virtual test bus should be able to model such renumbering.

Today the virtual bus lists each present slot's port with the identifier "bus:" plus `slot->id`, and the name and backend alongside. `attach` marks a slot present again and bumps its `generation`, but the id never changes. That means the bus cannot imitate a card that returns under a new number, and it cannot test the CLI's new logic, which prefers a port's location over its identifier. I want the bus to report where a device is plugged in, separate from how it is named. So I give each slot a `socket` that is fixed to its first id, both in `addDevice` and for the silent port pairs inserted in `attach`. `listPorts` then fills the new `location` field of `MidiPortInfo` as "bus/" plus the socket.

Renumbering has to be opt-in. Existing tests probably rely on ids staying stable across detach and attach. So `attach` assigns `++m_nextSlotId` only when `m_renumbering` is set, under the same lock, and a setter takes `m_lock` to flip it. Because `m_nextSlotId` is never reused, the new id cannot collide with another slot's, while the socket keeps the location constant. Tests should cover three things: with renumbering on, a returning device's identifier changes while its location stays the same; with it off, both stay the same; and inserted silent pairs get locations distinct from the returning device's location.